Bottom-up BMP files currently fill the decoded picture from its last row upward. A consumer that takes each row as soon as it is reported therefore can't treat the rows of such files as final in top-to-bottom order, and it must special-case BMP by asking the reader about row order. The BMP reader should always fill the picture top row first, whatever row order the file stores.

Today readRows seeks once to pixelDataOffset_ and then freads stored rows one after another. For a bottom-up file it writes each stored row into target.row(height - 1 - i), so the picture's top row is filled last. That is why the reader exposes rowsFinalInOrder, and why the fillsRowsInOrder overload for BmpReader defers to it. I want to iterate output rows top-down and read the matching stored row directly instead. The stored row is height - 1 - i when bottomUp_ is set, at offset pixelDataOffset_ plus storedRowLength times that row. I'll use pread on fileno of the FILE rather than an fseek per row, since it reads at an explicit offset. This needs unistd.h, off_t and a check that the result equals storedRowLength.

With that in place, rowsFinalInOrder and the BmpReader fillsRowsInOrder overload can go. The generic overload then presumably returns true for BmpReader, though that needs a look. Truncation now behaves differently for bottom-up files: the short last stored row is the first one read, so no rows are reported whole. The truncation test should cover both orders. Top-down should still report rows 0 to 2, bottom-up should report none, and decode should end closed in both cases.